A broken or misbehaving router can send a reply body nested hundreds of thousands of levels deep, or strings holding unpaired UTF-16 surrogate escapes. The reader is not built to withstand this: such a body may take unbounded time or stack. It should be read in bounded time and stack. A body nested past a fixed depth is refused whole, and the device list shows its usual refresh failure. Text that cannot be decoded becomes U+FFFD instead of failing the reply. Member order, the repair of non-UTF-8 bytes, and the displayed number format stay as they are.

Today replies are parsed with `Json::parse`, and the tests read them through `operator[]`, `get<std::string>()` and `dump()`. The existing guarantees are in the ParseReply test. An empty or whitespace body reads as an empty object. HTML, truncated JSON and trailing garbage give no reply. Members keep the router's order. A name with bytes that are not UTF-8 loses only those bytes, each replaced by U+FFFD. Nothing covers nesting depth or surrogate escapes. Each deeper level probably costs the parser more stack, so a reply of 100,000 brackets could bring the program down before any check runs.

I am moving the reply type to boost::json, so `Json` becomes a `boost::json::value`. Parsing then runs with an explicit maximum depth and a monotonic buffer resource. Boost's parser is not recursive, and it can stop at a depth limit. The other path would be to keep the current library and scan brackets myself before parsing. That means a second hand-written pass that has to agree with the real parser on strings and escapes, so I would rather let the parser enforce the limit.

Text repair stays ahead of parsing. Invalid bytes go through `QString::fromUtf8`, which already yields U+FFFD per bad byte, and the result is re-encoded. Unpaired surrogates arrive as `\uXXXX` escapes rather than raw bytes. So I scan the escapes, decode each code unit, and rewrite any high surrogate without a following low one, or any lone low surrogate, as U+FFFD. An escaped backslash before `u` is not an escape and must be left alone. A high surrogate at the very end of a string, or just before a valid pair, is lone too. A surrogate can also sit in a key, not only a value.

The two failures get different answers. Bad text costs only the bad characters, because losing a whole device list to one odd name is worse than a replacement mark. A body past the depth cap is refused whole: no partial reading of it means anything, and the Devices window should show the ordinary "ne répond pas comme une Livebox" failure and leave no rows. Boost keeps only the last value of a duplicate member. To keep first-place order with the last value, the parse step probably has to fold duplicates. The numbers shown in the interface must keep the old format, meaning the shortest round-trip text with ".0" on whole numbers. Serialization therefore goes through our own `ReplyRead::Serialize` and not `boost::json::serialize` directly.

Every caller that indexed replies with `operator[]` moves to `as_object().at(...)`, `at_pointer(...)` or `as_string()`. That covers the client tests, the Devices window tests reading `DeviceRow::Record()`, and the `ReplyRead` helpers such as `ObjectPath`. Comparisons with `Json::object()` or `Json::array()` become `Json(boost::json::object())` and `Json(boost::json::array())`. The test router needs a way to serve a device record nested to a chosen depth.

The tests should pin exact boundaries. Nesting at `kMaxDepth` reads back unchanged, and one level deeper gives no reply. A 100,000-deep record inside an otherwise normal device list refuses the whole list. Each surrogate case, the escaped backslash, invalid bytes and the empty body should be checked against the compact serialized text. The duplicate-key ordering goes in the existing ordered test. On the window side, a depth of 10 must still fill the list normally, while 100,000 must give one message box and zero rows.